When restoring a backup archive to a card, the archive is checked first by reading all of it. During that check there is no busy cursor and no progress bar, and the window seems frozen. The check should show progress like the writing and read-back passes do, and the window should keep answering.

Right now OpenArchiveForCard calls archive::OpenCheckedArchive with the file system, the archive path and the card root, and nothing else. Only after the whole read finishes does the code look at archive.check.sound() or show the notice. For a large archive that is a long stretch with no cursor change and no bar. The writing and read-back passes already drive a PacedProgressBar, so the check should do the same. I put a BusyCursor and a PacedProgressBar labelled with a new " checked" reading in a scope around the call and pass the bar in as a pointer. The scope closes both before any message box can appear.

OpenCheckedArchive needs to accept that bar and report bytes as it reads, probably as an optional pointer so other callers can leave it out. That still needs a look. The restore test should show three passes in order (checked, written, compared) and show the window answering a number of times before the card is changed.